The compare verb reads two registry files one after the other. Each load replaces the previous one, so the first key's whole subtree has to be copied out before the second file is loaded. That copying is wasteful, and it is why the tree structure has to outlive the load. Compare should have both files loaded side by side, read only, and walk the two trees directly. Lookups, error messages and top-level checks should each use the right file's root.

Today `Registry::Open` always calls `ZrLoadRegistry`, which loads into the single global tree that `RegViewRoot()` returns. `OpenKey`, `IsTopLevel` and `NotTopLevel` all start from that global root. So compare's `ReadTree` loads a file, copies the subtree into a `Tree`, and closes, then does the same for the second file. The library also offers `ZrRegLoadAppKey`, which loads a file privately and returns a handle. Two such loads can exist at once, and loading the same file again gives the same registry. I'll add `OpenApp` and move the shared load-and-report logic into a private `Load(bool app)` that both `Open` and `OpenApp` call. The handle goes in `app_`. A `root()` accessor returns `RegViewKeyOf(app_)` for an app load, otherwise `RegViewRoot()`.

`OpenKey` then starts from `reg.root()`. `IsTopLevel` and `NotTopLevel` take the root as a parameter that defaults to the global one, so other callers keep working unchanged. `Close` for an app key must only call `ZrRegCloseKey` and return. There is no temp file and nothing to save, so it skips the `RegViewSetChanged` and write-back path. `ForgetSubkeyNames` still runs first. `LoadText` also has to map `ZRREG_BAD_FILE`, since that is probably what the app-key call returns for a bad file.

Compare then holds two `Side`s that point into live trees. `Difference` stores its own `Value` copy, and `Pair` works on `const char*` names. Tests should cover comparing two different files, and a file against itself, since the second load shares the first registry. They should also check that a missing top-level key in the second file is reported against that file's own roots.